When exporting to a dBASE table fails partway through with an engine error, the result still carries the failure reason, but the number of records it reports as written does not necessarily match what the .dbf file actually kept from this save. Users then see a count that can be too high or otherwise wrong. The report after a failed dBASE export should state how many of this save's records really ended up in the table. When that cannot be determined, it should report none, not guess. This applies equally when the table already held records before the export began.

Today `WriteDbaseTable` opens the table in the target folder, records the `.dbf` path in `result.outputPaths`, and writes the rows. If an `engine::EngineError` escapes, the catch block stores the message in `result.reason` and rethrows. Nothing there establishes how many rows the file still holds. Rows can be accepted by the recordset and then lost if the table is never finished, so any count taken during the loop is not reliable once the write fails. The file's own header is what really says what was kept.

So I will read the 32-bit little-endian record count from bytes 4 to 7 of the DBF header. I take it once right after the table opens, and again in the catch block. Before the second read I reset `recordset` and `database`, so the engine finishes the file and updates its header if it still can. The difference between the two counts is this save's contribution, which matters when rows are being appended to a table that already had records. I locate the file with `platform::FindFileIgnoringExtensionCase` because the extension's case on disk may differ from the `.dbf` I build, and I open it through `platform::ToNativePath`.

The edge cases all fall back to zero. That covers a file that cannot be found, a header shorter than eight bytes, and an after-count lower than the before-count. Reporting zero never claims rows that may not exist. The related writers, the generic database writer and the VFP OLE DB writer, are getting similar handling for fatal write failures, so the behaviour stays consistent across them. A test should force an engine error partway through an append to a table that already has records. It should check that `recordsWritten` equals the header's increase and that the rethrow still happens. It should also check that an unreadable or missing header yields zero.